Directory change detection misses a link switched in the middle of a chain. When a watched directory is reached through several symbolic links, say dir/cur pointing at hop/inner and that pointing at ../v1, repointing inner at ../v2 goes unnoticed. Readers keep serving the old profile or registry contents from v1 until something else happens to fire. Only the path as written and the fully resolved path are covered today. Any link anywhere on the way, however many there are and wherever they sit, should count as a change. After the switch, the directory now reached should be the one followed.

Right now `Watch` splits the path into components, calls `realpath`, and passes both component lists to `WatchPath`. For the path as given, `WatchPath` puts a `kAncestorMask` watch on every ancestor for its next component, plus a `kMask` watch on the directory itself. When the resolved path differs, it does the same walk over the resolved components, without the self watch. That covers a link at the first hop, and the directories the final resolved path runs through. It misses any directory the kernel passes through only while following a link partway. With base/cur pointing at hop/inner, which points at ../v1, the directory base/hop is on neither the given path base/cur nor the resolved path base/v1. So renaming a new link over hop/inner produces an event on an inode nobody is watching.

The cause is that `realpath` hides the intermediate steps. It gives only the start and the end of the resolution. Calling `realpath` on more prefixes wouldn't help, because the intermediate directories belong to link targets, not to prefixes of either path. What I need is to walk the name one component at a time, as the kernel does. I keep a link-free directory reached so far. For each name, I watch that directory for that name, then `lstat` the child. If the child is a symbolic link, I `readlink` it and push its target's parts onto a work stack, so they are walked next. An absolute target resets the current directory to "/". A real directory becomes the new current directory. Anything else fails. Once the stack is empty, the directory reached gets the full `kMask` watch. This replaces both `WatchPath` and the `realpath` call, so `<stdlib.h>` can go and `<sys/stat.h>` comes in.

I put the watch on before the `lstat`. That way, if a link or directory changes between the watch and the look, the event is still reported rather than lost. Each watch is recorded in `uses` with the component looked up there, so the existing event filtering keeps applying unchanged. Since the directory reached so far is always free of links, ".." can be handled lexically by dropping the last component, and it stops at "/". Empty and "." parts of a target are left out.

Link loops need a bound, so I stop after 40 links and treat that as failure. A target that `readlink` fills to the whole `PATH_MAX` buffer may be truncated, so that fails too, as do an empty read and a component that isn't a directory. On any failure `Watch` still calls `Forget`, so no half-built set of watches survives. `Components` and `IsLocalFileSystem` still gate the path first, so relative paths are still refused.

I should check that re-watching after an epoch change calls `Watch` again with the same dir. It probably does, since the header says a watch follows the inodes it resolved once. If so, the walk after a switch reaches v2 and watches it. The header comment should describe the new scheme: every directory the path is resolved through, with each link followed.

Tests should build exactly the dir/cur → hop/inner → ../v1 chain. They should read twice to settle, then switch inner by renaming a fresh link over it, and expect the v2 contents on the next read. This belongs in both the profile reader and the registry port. The profile test should also write to v2 afterwards and expect that value, which pins down that the directory now reached is the one being watched. Both tests are skipped on Windows.